The command-line console has no way to reach the language features or the submission features that the window offers. From a script I cannot list the available languages, write out an English template for translators, report a false positive with details for one or more paths, or submit a file name to the server. The console's own messages also ignore the language chosen in the settings. It cannot be pointed at a different definition server either, which makes these requests hard to test. All of this should work from the console, reusing what the window sends so the two never drift apart.

Today `Console::Run` sends each verb to scan, defs, exclude, quarantine, report or update, and anything else fails as an unknown command. Every verb except defs encoding and decoding must first pass `DataFolderUsable()`. Nothing in the console calls the application's translation, and the server address is whatever `ServerAddress()` resolves on its own. The two network requests live inside `Submissions::ReportFalsePositive` and `Submissions::SubmitFilename`. They are built inline and tangled up with form fields and message boxes, and each checks the answer inline: "OK" for a false positive, "Skipped" or "Added" for a name. The console has nothing it could call.

I will not copy the URLs and the answer checks into the console. Instead I pull them out of the two handlers into `SendFalsePositive` and `SendName`, which return the server's answer or nothing. Two static checks go with them, `FalsePositiveTaken` and `NameTaken`, and the window's handlers call all four. That keeps the query format, the "|" separator built from CR LF, and the answer tests in one place. The application then needs a `Reports()` accessor and a `SetServerAddress` override that `ServerAddress()` prefers over the `UpdateServer` setting. The console sets that override when `--server` is given.

In the console, language and submit are added to the verbs that skip the data-folder check, because neither touches scan data. Before dispatching any verb I apply the `Language` setting from the "Settings" section, with English as the default. That way the console's messages follow the same language as the window. `language list` prints each name on its own CR LF line. `language template FILE` writes the English template and fails with "cannot write FILE" if that does not work. `submit file NAME` needs exactly that shape and echoes the trimmed answer. `submit false-positive --details TEXT PATH...` needs at least one path, so there must be five or more words. Each path goes through `NormaliseTarget` and is followed by CR LF, which matches what `SendFalsePositive` expects, and the console reports how many locations it sent. Several things count as failure and return the error exit code: a server that cannot be reached, an answer without the expected word, or a malformed command. In the false-positive case the failure message also carries the server's answer, which is empty when nothing came back. The usage text gains both commands.

The edge cases I see are an unreachable server and an answer that is present but says something else. Both must fail rather than print success. Details that contain spaces arrive as a single word only if the caller quotes them. A path count below one falls through to the usage failure.

For tests, I want the console run against a local definition server through `--server`. `submit false-positive` with two paths should leave one stored submission whose files field holds both locations separated by "|", with the details unchanged. `submit file` should report success for a new name and also for a repeated one. A server that refuses or cannot be reached should give the error exit code. `language list` and `language template` should work without a usable data folder.